Scripts can force a Lua garbage collection and read histograms through the DIVASim diagnostics, but they have no way to ask how many Lua objects are currently alive. We want scripts to be able to read that count, so they can track leaks and check whether forced collections actually free anything.

PublishScriptConstants registers a table of static luaL_Reg functions on DIVASim, including setListener, forceGarbageCollection and the histogram helpers. forceGarbageCollection already shows the pattern: fetch Runtime(), act only if it is non-null, then return. I plan to add a sibling static that reads the live object count from the ScriptRuntime via LiveObjectCount(). It needs a declaration next to the other diagnostics in the DIVASim class and an entry in the functions table. I probably also need to check that ScriptRuntime exposes LiveObjectCount; if it doesn't, it has to be added there.

The edge case is when no runtime exists. I don't want the call to error in that case, so I return 0 and push a plain number, which always yields exactly one return value. A test should check that the function is reachable from Lua, returns a number, reports a lower count after forceGarbageCollection when garbage exists, and returns 0 when there is no runtime.